When the main window is made narrower than its minimum width, it widens itself back, but the controls are sometimes not relaid out for the corrected width and keep a stale layout. The window should always end up laid out to match its final size.

Today frmMain::relayout sets m_layingOut through a QScopedValueRollback before it checks whether the width is below twipsToPixelsX(MainLayout::kMinWindowWidth). If the window is too narrow, it calls resize and returns, and the comment expects that resize to call relayout again. But if the resulting resize event arrives synchronously, which is probably the case at least for a hidden window, the nested call sees m_layingOut still true and bails out early. The outer call has already returned without laying anything out, so the controls keep the old geometry until some later resize.

The fix is to take the guard only after the width clamp. The clamp branch does no layout work of its own, so it does not need protection, and the nested relayout can then run completely at the corrected width. I think this cannot recurse without end: once the width reaches the minimum the branch is skipped, and if the window manager refuses the resize, Qt probably sends no new resize event, though that is worth checking on a screen narrower than the minimum. A test should shrink the window below the minimum and check that it comes back to the minimum width with the child geometry matching that width.